The two full-disk tests each repeat the same preparation: they make a 256-sized small disk, skip when it is unavailable, start the program on it, wait for its lock file, pause, end it with SIGTERM and wait for the exit. They differ only in whether the disk fills before the start or just before the end, and even their pause lengths have drifted apart. I want each test to state only what it sets up and what it checks, with the shared run written once. The tests should keep checking exactly what they check today.

Today both tests build their own `SmallDisk disk(256)`, bail out with `GTEST_SKIP` when `disk.available()` is false, and then run the program by hand. They create a `ProgramRun` on `disk.path()`, wait up to 20000 ms for `halvorn.lock`, sleep, and then call `terminate()` and `waitForExit(20000)`. The settings test fills the disk after a 300 ms pause. The first-start test fills it before the start and pauses 500 ms. The difference in the pause has no stated reason. It looks like drift from copying, and it is the kind of thing that keeps spreading while the sequence is written out twice. The other program suites are moving toward a shared fixture in the same way, so this file should follow.

I'll make `FullDisk` a fixture. Its `SetUp` does the availability skip, and a skip there stops the test body from running. It holds a `SmallDisk` member initialised with 256, so each test still gets a fresh disk. A protected helper takes one boolean that says whether to fill the disk just before the SIGTERM. It does the start, the wait for the lock, one settle pause, the optional fill, and the terminate and wait. I'll settle on 400 ms for the pause. That is more than the settings test had, so its fill still lands after start-up writes. For the first-start test it is a little shorter than before. I think that is enough, because the disk is already full and the lock file has appeared, but it is the one behavioural change to keep an eye on. I'm keeping a flag rather than two helpers, because the only real variable is when the fill happens.

The helper uses `ASSERT_TRUE`, and a fatal failure inside a helper returns only from the helper. Each call therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a program that never writes its lock, or never exits, would let the test go on to compare files from a run that did not happen.

The assertions stay the same. The settings test first writes `hvrn.ini`, then runs with a fill before exit, and expects the file to be byte-identical to `kSettings`. The first-start test fills the disk first, runs without a further fill, and expects `on.html`, `off.html` and `hvrn.ini` to be absent.